Each frame the game draws the whole background and then paints the field tiles on top. Much of that background is hidden behind opaque tiles, which wastes fill on slow machines. The background should be drawn only where the tiles actually leave it visible, and the picture must stay exactly the same. The parts left visible must cover every uncovered pixel once, with no gaps and no double draws. Only tiles that really get drawn this frame may count as cover: tiles cut by the sprite budget, see-through tiles, and tiles on frames that slow-system mode skips must not.

Today `FieldPass` does two jobs in one function. It crumbles bricks, spins angles and fires launchers, and in the same pass it draws every tile whose row and column fall within 200 pixels of the screen. The background is drawn before this and knows nothing about the tiles, so every pixel under an opaque tile is filled twice. To skip those pixels, the background has to learn in advance what the tile pass will hide. That means separating "where would tiles be drawn" from "draw them" and from the per-frame events.

I'll split `FieldPass` into `FieldEvents` and `DrawFieldTiles`, and keep `FieldPass` as the two called in turn. A shared iterator walks the tiles in draw order, columns outside and rows inside, using the same truncated screen positions and the same 200-pixel margin. `FieldCover` walks that same order, so its answer cannot drift from what the drawing does.

Cover has to be honest. The sprite budget only lets the first tiles in order through, so `FieldCover` counts down `SpritesLeft(1)` and stops at the same place the drawing would stop. A tile with no opaque rectangle, such as a coin, still uses up budget but adds no cover, because `OpaqueSpriteRect` declines it. When slow-system mode drops a frame the budget is presumably zero, so nothing is cover. I will check that `SpritesLeft` really reports that.

On the background side, `UncoveredParts` takes an area and a list of cover rectangles and returns rectangles that fill exactly what is left. I cut the area into horizontal strips at every clamped top and bottom edge. Inside one strip, each cover spans the full height or misses it, so the free spans are plain intervals. Parts that line up with the part above can be merged, which keeps the count small. Empty covers and covers outside the area must change nothing, and so must an empty area.

The tricky cases come from how tiles are placed. Rows are 64 apart, but truncating a float screen position toward zero makes a 63-pixel step where the position changes sign. The grid can therefore have one-pixel overlaps, and a cell may be empty. The area also has fractional edges like 0.25. Edges that land exactly on a pixel centre have to be treated as half-open, the way the rasteriser does, or a shared edge gets drawn twice or not at all. The graphics test compares a layer drawn whole against the same layer drawn in parts between opaque filtered sprites, at a non-integer scale, and expects not a single differing pixel. That test holds the rendering side to this rule.

For the tests in this file, the background test probes a half-pixel grid plus every cover and area edge. At each point it asserts that a point counts once in the parts exactly when it is inside the area and outside every cover, using the half-open test. It also bounds the part count per case. The field test builds a small world whose tiles in column order are block, coin, lava, block, brick. It checks the cover count for a full budget, for budgets of 2 and 3, and for slow mode on both a dropped frame and a drawn frame. Each rectangle must be 64 by 64 and sit on the tile lattice for camera (-100.5, -30.25), allowing a sliver up and left. The test saves and restores the draw limit, the slow-system setting and the drop flag so the other tests are not affected.